The Wayland menu test is hard to diagnose when it fails. A menu or submenu that cannot be found by name crashes the run instead of failing with the missing name. A menu that does not come up does not say whether it stayed hidden or was never exposed. The About check passes if any matching window is visible. The test should fail readably, naming what went wrong, and check that exactly one About window appears.

Right now the `click` lambda waits for a single condition, `menu->isVisible() && menu->window()->windowHandle()->isExposed()`. When it times out, the message cannot say which half failed. The submenus come from `w.findChild<QMenu*>("options")` and `"modell"`. If either name is wrong, the lambda dereferences a null pointer and the whole process dies. For About, an `any_of` over `QApplication::topLevelWidgets()` accepts any visible, exposed widget named `"frmAbout"`. It does not catch a second copy, and it may still see closed windows that are waiting for deferred deletion.

I'll split the wait into two `QTRY_VERIFY`s. I'll look the menus up through a shared helper that calls `QTest::qFail` with the control name and the window's class, rather than crashing. `Window::find` currently uses `qFatal`, so it should use the same helper. For About, a shared helper will flush `DeferredDelete` events and list top-levels by object name. The test can then require exactly one, wait until its window handle is exposed, and report the count when it is wrong. After a failed lookup the helper returns the window's first child of that type. That child can still be null, so I need to check whether the lambda can cope with that.